When the schema is brought up to date on an existing database, text columns that already exist are left at whatever width they were first made with. An older base made IDORIGEMVENDA in ITCOMANDAVEN one character wide, and the take-away origin now needs longer values such as "TGO_MES". On such a base the whole take-away order is refused. The schema upgrade should leave every declared text column at least as wide as its declaration, so that orders sent from older installations are stored the same way as on fresh ones.

Today upgradeTable asks existingColumns for the names of the table's columns. If none come back it creates the table. Otherwise it adds only the missing columns with ALTER TABLE ... ADD COLUMN. A column that is already present is skipped entirely. On PostgreSQL the query reads only column_name from information_schema.columns, so nothing about the present width is ever known. That is the cause: a VARCHAR(1) from an older base survives every upgrade, and an insert of a longer origin fails.

I want the same query to bring back the size too. On PostgreSQL, character_maximum_length is null for non-character types, so I wrap it in COALESCE(..., 0). SQLite enforces no length, so its pragma_table_info query just selects a constant 0 beside the name. existingColumns fills a name-to-size hash next to the name list. When reading the second field it guards on row.size() so a short row still yields 0. Then, for each declared column that is already present, a small check decides whether to widen. It acts only when the column is Text, the reported size is positive and the size is below the declared c.size. In that case it issues ALTER TABLE ... ALTER COLUMN ... TYPE with typeSql(c). I prefer this to dropping and re-adding the column, which would lose data.

The zero-means-unknown rule keeps SQLite from ever being altered, which matters because SQLite has no ALTER COLUMN TYPE. It also skips unbounded or non-character columns. A column already as wide or wider is left alone, so nothing is narrowed. If the alter fails, upgradeTable returns false, as it does for a failed add.

A test should take a PostgreSQL base and narrow ITCOMANDAVEN.IDORIGEMVENDA to VARCHAR(1). It then runs Schema::upgrade and sends an order whose line carries "TGO_MES", and checks that the value is stored whole. On SQLite the same test should pass without any alter. A companion test should confirm that the take-away marks are written per line along with the order.